The end-to-end SIGTERM test only covers an empty machine with no project loaded. It does not show what happens when the real program gets a SIGTERM while it is still starting up, with a modal box open during the load of the remembered project. Nobody is there to answer that box. The shutdown should save the settings and the project, and the interrupted start-up should stop there: no build batch file, no copying of sources into the compile directory. The unit tests check this against a fake host. It needs to be checked against the real binary too.

Right now the test is one big TEST body. It builds a temporary prefix with a home directory, C:\Tarnel\Source holding the default command files, and C:\Nec\C\include. It forks, execs the tarnel binary with HOME, XDG_CONFIG_HOME and an offscreen Qt platform, and redirects stderr to a file. It waits up to 30 seconds for pathset.bat to appear, sleeps 300 ms, sends SIGTERM, and waits for the child to exit. It falls back to SIGKILL if the child does not exit. Then it checks the status and the settings file. A second scenario needs nearly all of that machinery, and copying it would be a mess. So I'll turn the setup into a fixture called SessionEnd. The directory creation goes in the constructor, and start() and terminateAfterPathset() become helpers. pid, status, started and ended become members, plus small settings() and errors() readers. The existing test becomes a TEST_F with the same assertions.

The huge-box test further down is a plain TEST that is also named SessionEnd. Once SessionEnd is a fixture class, gtest won't let a plain TEST share that suite name. I'll rename its suite to SessionEndHugeBox rather than rework it. It builds its own prefix anyway.

For the new scenario I need a project whose load stops at a box. The unit test alongside it uses one: a listing is requested (GLF checked) but ListFile is empty and SourceNames is off, so reading it shows "No List file specified, Option Cleared". I'll write that project the same way. A TEmbedded runs on a FakeHost, applies compiler and linker defaults, sets the controls, and calls ComposeProject. Then I write its prolist() to C:\Work\list.prj on the real prefix with writeHostFile and joinLines. I also add a C:\Work\main.c and a Tarnel.conf whose [General] Project points at C:\Work\list.prj. That pulls in the tembedded, compiler_options, linker_options, project_file and fake_host headers, and <functional> for waitFor's std::function, which was being used without its header.

The timing is the fragile part. pathset.bat is written before the project load. After that I only know the box is probably up. So I'll lengthen the sleep before SIGTERM from 300 ms to 500 ms, for both tests, since they share the helper. If SIGTERM arrives before the box, the shutdown should still stop the start-up, so the assertions should hold either way. But the longer wait makes it more likely I'm testing the case I mean to.

Here is what to pin down. The process ends and exits normally. I'll use EXPECT_TRUE(WIFEXITED), not the zero-status assert, because the exit code during a box is less certain. The settings still name C:\Work\list.prj. The project file has the same number of lines as writer.prolist(): the shutdown's save writes a complete project and does not truncate or mangle it. Most importantly, C:\Tarnel\Source\ide.bat does not exist and main.c was not copied into C:\Tarnel\Source. Either one would mean the load went on past the box into generating build files after the shutdown had begun. The errors() output goes with the ide.bat check to help with diagnosis.

One edge case: if pathset.bat never appears, started is false. The ASSERT with errors() then reports stderr instead of the test hanging, and the SIGKILL fallback still reaps the child.